Saving a CSV with SaveFile or SaveFile2 first builds the whole table as one text in memory. It then writes that text to disk, and a charset conversion can make another full copy. For large tables this can double or triple peak memory just to save a file. Saving should go to the file without ever holding a complete copy of the table, and the bytes on disk must stay exactly the same as now.

Today FileAccess only accepts one contiguous block: writeWholeFile, writeFileAnsi and writeFileWide each take data and a count. The helper writeAll pushes that block out with a single platform::writeFile call. That forces every caller to assemble the whole file first, and that is the real obstacle for the CSV save. I want the file layer to accept a FileContent that can hand its pieces to a writer one at a time. writeAll then becomes a small writer that issues one write per piece and records the system error on the first short write, so the existing logging of lastError keeps working. I could add a separate append or streaming API instead, but that would duplicate the Unicode-then-ANSI path fallback and the error logging. Taking a content object keeps the fallback in one place. The old data/count signatures stay as inline wrappers that build a single-block FileContent, so current callers compile unchanged.

On the CSV side, Grid gains saveCsvToFile, which feeds whole lines in stretches of roughly a megabyte. This is only correct where converting by lines matches a full conversion. EncodingConvert::convertsByLines excludes UTF-7, ISO-2022 and UTF-32, so those charsets probably still need one whole-text conversion. Tests should pin that saveCsvToFile output is byte-identical to saveCsv plus conversion for small piece sizes, across a multibyte charset and each excluded charset, and for empty tables.